When a conversion reads from a network source that stops sending part-way, the process sits waiting on the network, and a stop request such as SIGTERM may not take effect until the source sends again or the connection drops. The wanted behaviour is that SIGTERM ends such a conversion at once, with the usual stop exit status. The part already converted should stay on disk under its temporary name, be readable, and be reported as stopped in the JSON output. Users who stop a stuck download expect it to end quickly and to keep what was already converted.

Right now a stop is noticed only where the engine checks its stop flag, and that is probably between packets. A read blocked on a socket whose peer has gone quiet never gets back to that check, so SIGTERM sets the flag and nothing follows it. Stopping from a file on disk works because reads return quickly. The process-level tests today cover stop signals only with local media.

The engine fix is an interrupt callback that the library polls while a read is blocked. On the input side it answers the stop flag directly. On the output side it gets a grace period of 300000 µs measured from when the stop is first seen there, so a flowing output can still write its end and leave a playable part. Cutting the output off at once would break the promise that the part is kept. A timeout on the network read alone would not be enough, because a slow source is not a failed one.

In this file I want an end-to-end test that drives the real CLI against a source that serves part of clip.avi and then stalls, which a helper server in the test support code can provide. Sending SIGTERM after a fixed sleep would be racy, so a stopper thread starts on the first output callback. It waits until the process is really blocked on the network, records the send time, sets an atomic flag and then kills the process. The callback returns early if the thread already exists, and the thread is joined before the flag and the time are read. If detection never succeeds, the flag stays false and the test fails with the run's description instead of hanging. RunCli gets a 90-second ceiling.

The test should pin down five things. The process ends within 5 seconds of the signal, which is generous against the library's roughly 100 ms poll and makes this a hang check rather than a timing test. The exit status is 128 + SIGTERM. Exactly one file ending in ".tessavid.part" is left in the output folder. The JSON contains "outcome":"stopped". Reopening that part gives a duration_ms above 0, which proves it is a usable file and not just a name.